The clock dialog is so narrow that its title bar cannot show the whole caption. On some desktops the caption is cut in the middle, so it reads something like "Modify...d Date". The dialog should always be wide enough to show its full window title next to the title bar's buttons, whatever font and style the desktop uses.

ClockDialog lays out its form and its button row in a QVBoxLayout and sets QLayout::SetFixedSize. The window is therefore exactly as wide as the widest child plus the layout's left and right margins: a date edit, a time edit and OK/Cancel. That is narrower than the caption, and the window manager elides the title in the middle. Nothing in the layout knows about the window title, so the fix is to give the layout a minimum width derived from it. Setting a fixed or minimum width on the dialog would fight SetFixedSize, so I add a fixed-size QSpacerItem with zero height. Its width is the caption's horizontalAdvance in a bold copy of the dialog font, because title bars are often bold. To that I add room for the title bar's buttons, and I subtract the layout's left and right contents margins so the spacer spans only the content area.

The window manager's real metrics are not available from inside Qt. As an estimate I take PM_TitleBarHeight from style() as the width of one button and allow four of them: close, minimise, maximise and the icon. This overestimates on desktops with fewer buttons, which is acceptable. One edge case: windowTitle() must already be set before this code runs, or the spacer measures an empty string. I need to check that. A test should check that the dialog's width is at least the bold-font advance of its title.